The read-all cycle's public and private methods use PascalCase (Start, Running, Tick, ReadAllCaption, and the private helpers). Most of the codebase, including Qt's own API, uses camelCase. Rename them to camelCase so the class reads like its neighbours and callers don't have to remember which convention a given class follows.

ReadAllCycle declares Start, Running, Tick and ReadAllCaption as public members and ReadCurrentRow, Retry, Advance and Finish as private ones. Its signals, readAllStarted and readAllFinished, are already camelCase. The header comment also tells window code to call Start(). RowRunner uses the same PascalCase names, and so do the helpers both classes call, such as SendReadRequest, PrimaryAddressOf, and the table's RowCount and Cell. So this should be one sweep, not a change to a single header. I'll rename ReadAllCycle to start, running, tick, readAllCaption, readCurrentRow, retry, advance and finish, and fix the comment to say start().

The behaviour stays identical. The constructor connects the timer's timeout to the member pointer, so that reference has to become &ReadAllCycle::tick or it won't compile. Every window call site for Start, Running and ReadAllCaption still needs checking, and so does any other code that connects to Tick by member pointer. The compiler catches misses, so existing tests mostly just need their calls renamed. A test should still confirm that start() returns false when the table has only the heading and an empty first address cell, and that running() follows the timer.